A few spots in the page-cleaning code no longer match the project's formatting style. The trailing comments on the block of page-size constants sit one space too close to the code. Some statements run past the column limit: the soft-border region merge, the drawn-ink overlay for outlined cartoons, and a colour-counting loop in a neighbouring file. Running the formatter over these files currently produces unrelated churn, which muddies reviews and probably trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The constants at the top of the anonymous namespace, from kMargin through kDrawnBorder, all carry trailing comments aligned in one column. That column starts a single space after the longest declaration, kShortestOutline's. Further down in PhotoPage, two statements are far longer than everything around them. One is the MergeRegions call that joins regions parted only by a soft border when outlines exist. It passes an inline brace list of 1e-6, kDrawnBorder, 1, std::numeric_limits<int>::max() and kDrawnBorder again. The other is the `if (!outlines.empty()) lines |= DrawnInk(...)` statement, which puts the condition and its body on one line. The colour-share routine elsewhere has the same issue: the body of its inner pixel-counting loop sits on the same line as the for header.

Nothing here is a bug. The code was probably edited by hand without running the formatter. The project's style wants at least two spaces before a trailing comment and a column limit these lines exceed. So the next person to format the file gets whitespace edits mixed into their real change.

The simplest fix is to let the formatter decide and take its output as is. I could reshape these lines by hand, but then the formatter might still disagree. I could also mark the constants table with format-off guards to keep its look, or loosen the style config. Both options just move the inconsistency somewhere else. The guards would exempt a block that the formatter already handles well once the comment column moves. So I apply the project style to this file and the colour-share file together, so both pass at once.

Some details to check. In the constants block, every comment shifts right by exactly one column and stays aligned. The longest comment, kTextureWidth's, gets one column longer, so I need to confirm the formatter doesn't wrap or reflow it. The MergeRegions statement breaks right after `count =`, with the whole call on the next indented line. The brace list stays intact, so the options passed don't change. Both `if (!outlines.empty())` statements remain unbraced single statements, and the DrawnInk one's body moves to its own line. The assignment stays under the condition, so only outlined cartoons get the merge and the drawn ink. The kWidestDot-based size, clamped to at least 3, stays as written. The loop body in the colour counter moves to its own line and still applies to each x.

Beyond these two files, it's worth running the formatter across the rest of the source tree. Other files may have drifted the same way, and fixing them now keeps later changes clean. Whatever it touches should again be whitespace only. If it changes anything beyond that, the style file needs a look before I accept it.

Testing means confirming that nothing behaves differently. The code should build without new warnings. The existing tests for cleaning photos and cartoons should give the same pages as before, since every token stays in the same order. If there is a format check, running it on these files should report no differences. Running the formatter a second time should leave them unchanged.